Running `pages` against a file that opens but cannot actually be read, such as /proc/self/mem, currently goes ahead and sends every page as level 0. That zeroes the controller's pages instead of loading the file. The command should refuse such a file with a usage error that names it and the read error, and send nothing.

Today readPages rejects a file that is not regular or that is too large for a page store, and then builds a PageStore from the path. The store treats a file it cannot open or read as empty, so every level comes back 0. The pages are filled from that and sent as if the file had been downloaded. /proc/self/mem is a good example. It passes the size check, and it may even open, but the read fails. I could teach PageStore to report the failure, but its empty-on-failure behaviour is probably relied on elsewhere and would need a look.

So I'll probe the file here instead. I open it read-only with QFile and read up to MaxPageStoreSize. If the device error is not NoError, I throw AppError with "FILE: %1: %2", using the quoted name and errorString(). A failed open leaves an error too, so that path is covered as well. The probe happens before the store is built, so nothing is sent. A test should pin down that /proc/self/mem exits with status 2 and reports "Input/output error".